The picture tests for the match view cover static scenes such as one view filling the screen and the score line. No test shows what a kick looks like on screen while the game is running. Nothing checks that a player making a shot, pass or cross, or a keeper punting or throwing, is actually drawn in his kick animation and inside the view at that moment. I want a test that plays the shown match until each of these four kinds has happened and checks the kicker's row and position. It should also save the screens, plus a close-up of the kicker, so a person can review them by eye.

Right now the tests in this fixture draw the world with MatchView_Frame and compare whole screens against reviewed pictures through Bild(...). That catches layout changes. It does not catch a player who sends the ball off while his figure stands still, or a kicker who is off screen when the view should be following the ball. I want a test that runs the shown game with Spieltag_Frame, draws every frame through Zeigen(1, 1), and waits for real kicks to happen.

To know when a kick happens, I can watch the per-player statistics in s.statistik. I copy them before each frame. If column 2 changes, it is a shot. If column 1 changes without column 2, it is a pass, or a punt or throw when the player is a keeper. Those column meanings are my reading of how the statistics are counted, so I still need to confirm them against the match code. A pass becomes a "cross" when the passer is within 1600 of either goal line and more than 800 from SPIELFELD_MITTE_Y. That is a rough rule, but good enough to sort the picture by kind. The animation row comes from Figur_Aktuelle_Anweisung(...)->anim, which is why I include match/anweisung.h. I keep a fixed set of rows that count as kick rows.

Timing is the subtle part. The statistic changes on the frame the ball leaves the foot, so for outfield players I check two frames later, while the figure is still in its kick row. Keepers are different: as far as I can tell, the punt or throw row (55 or 58) ends at the moment the ball leaves. So I keep a rolling deque of the last three screens while any keeper is in one of those rows, and clear it as soon as none is. When a keeper's pass counter moves and the deque holds exactly three entries, I take the oldest one, check that its row was a punt or throw, and write that picture. That means storing a full RGB copy of the screen only during keeper punts, not every frame.

I also have to handle interruptions. A whistle or a foul can cut a kick short, so if the row two frames later is not a kick row I skip that event silently and wait for the next of the same kind. I don't want a false failure. Each kind is shown only once, tracked in a map from kind to row. The loop stops when all four kinds are found, when the game ends or goes dead (s.live != 1), or after 40000 frames. A closing check then expects exactly four kinds. When a kick is kept, the kicker's feet must lie inside the main view rectangle from MatchView_Lage(0) and the figure must be drawn. I work out the foot position with Spielansicht_Projektion plus the view's offset minus its scroll.

For review, I write each screen as a PNG into a "kick_bilder" folder under the current directory, created with std::filesystem. Next to it I write a 640×480 close-up that magnifies a 160×120 area around the feet four times, with coordinates clamped to the 800×600 screen so the edges work. I also print the row, minute and path so a run shows where the files went. These files are for a person to look at, not reference pictures, because the exact kick frames depend on how the game plays out.

The new headers I need are algorithm, deque, filesystem and map. The test pins down that a shot, a pass, a cross and a keeper's kick each appear within the run. It checks that outfield kickers are on screen and in a kick row two frames after the ball leaves, and that keepers were in a punt or throw row three frames before.